Key scripts can only check a RAM disk file line by line, because its text is split at line ends. That hides exact contents such as CR LF against LF, control bytes, or a missing final line end. Scripts need a way to expect a file's exact bytes.

Right now read_ramdisk_lines opens the file through the FileService, appends 4096-byte chunks to a local string, closes the handle, and returns false when the last read was negative. Only after that does it split the text into lines, dropping CR LF or LF. The raw bytes never leave the function, so a new EXPECT FILE "name" BYTES "text" command has nothing to compare against.

I'll split the read loop out into read_ramdisk_bytes and declare it in the header. read_ramdisk_lines then calls it and keeps its own splitting as it is. That is better than copying the loop into the executor. The new function returns got == 0, which matches the old check that treated only a negative read as failure. It also empties the output first, so a failed open leaves nothing behind. Tests should pin down that the bytes come back exactly, including CR and a trailing newline, that an unknown file returns false, and that line results are unchanged.